The translation catalogue test uses std::regex for two simple text checks: that each language appears as its own line in po/LINGUAS, and that msgfmt reports only "N translated message(s)." with nothing fuzzy or untranslated. The test should make these same checks with plain string handling, so it no longer depends on the regex library.

Only two places in this test need regex. One searches linguas for `(^|\n)lang(\n|$)`. The other fully matches msgfmt's stderr against `[0-9]+ translated messages?\.\n`. std::regex is probably more than these checks need: it is heavy to compile, slow at runtime, and builds the language name into a pattern without escaping it. So I'll do both checks with string operations and drop the `<regex>` include. For LINGUAS, I wrap both the file contents and the language in newlines and use find. That covers the start-of-file and end-of-file cases that ^ and $ handled, and it matches the name literally, so a character like "." in a name is no longer a wildcard.

For the msgfmt output, I use find_first_not_of on digits. The prefix must be non-empty (digits > 0), and the rest must be exactly " translated message.\n" or " translated messages.\n". The edge cases need care. An empty err gives npos, which counts as greater than 0, but rest becomes empty and the check fails, as it should. An all-digit err fails the same way. Output that starts with a non-digit gives 0 and fails. Any fuzzy or untranslated counts add text to rest, so they still fail, just as regex_match did. The failure messages do not change.